The tool-service tests carry their own copies of generic helpers: a temporary folder that removes itself, plus functions that read, write and check files. These are declared in the Pellix test header, and other test suites in the project probably need the same things. The goal is for the Pellix tests to use the project's shared test support instead of private copies. Behaviour must not change: each test still works in a fresh temporary folder whose name holds non-ASCII text, so that catalog paths and started commands carry Unicode. The refresh tests should then read like the other suites.

The shared Pellix test header declares a PellixTempFolder class. It is a fresh folder below the system temp folder, removed with its contents on destruction, and it has Path() and File(). The header also declares PrintTo for CString, WriteUtf8File, WriteBytes, ReadBytes and FileExists. None of these are specific to Pellix. The only Pellix-specific part is the folder name, and the header's opening comment says it is meant to be non-ASCII. My plan is to include support/CTempFolder.h, support/TestFiles.h and support/TestText.h, and to keep one Pellix-owned constant for the folder prefix, kPellixFolderPrefix, set to a mixed Latin and CJK string.

I could keep PellixTempFolder as a thin wrapper or typedef around the shared class. That would just be a second name for the same thing. Passing the prefix at each construction keeps the non-ASCII intent visible in one named constant, and it matches how I expect other suites to use CTempFolder. I still need to check that CTempFolder's constructor takes a prefix and that its File() returns the path joined with the name, including the backslash that the old Path() promised. Every call site relies on folder.File(L"tools.ini") producing a usable path.

The shared helpers use the names WriteFileBytes and ReadFileBytes, so the byte helpers get renamed at each call. In this refresh test file that covers the two files written before the failing-source loop, the before/after comparison that checks a failed refresh leaves the catalog byte-for-byte the same, and the check that the web-fetched catalog still contains the Source= line. WriteUtf8File and FileExists keep their names. I need to confirm that the support headers declare them with the same signatures, and that PrintTo now comes from TestText.h so failure messages stay readable. The list and run-tool test files need the same edits. The Pellix helper source file must drop its old definitions, or the link will fail on duplicate symbols.

There are a few edge cases. The latin1.ini bytes contain a raw 0xFC and 0xDF, and WriteFileBytes has to write them unchanged without any text conversion. ReadFileBytes on a missing file should return an empty string and not fail. The list test reads the catalog beside the DLL before it knows whether that file exists, and it depends on that behaviour. Cleanup also has to cope with the non-ASCII folder name and with files the started tools create inside it.

No new test is needed. The existing suites are the check: the refresh, list and run-tool tests should pass unchanged with the shared helpers. One thing they should keep proving is that the run-tool test still gets the UTF-8 folder path back from the child process, which shows the Unicode prefix really reaches the commands being started.